The theme maker that builds a theme from one source colour checks contrast against a single level and keeps no margin over its thresholds. A checker that uses the D65 white point instead of our D50, or rounds figures differently, can fail a theme that we passed. Users with low vision have no way to ask for every text at 7:1 (WCAG AAA). Nothing stops a theme from putting colourful items at hues unrelated to the source, so some made themes clash. Made themes should meet every need with room to spare, allow a high-contrast level, and keep colourful items near the source's hue.

Today `CheckMadeTheme(theme, source)` judges a made theme against five rules: kReadable, kReadableByAll, kApart, kHierarchy and kLikeSource. Each need is tested at its exact figure: the report's WCAG 2 ratio, CIEDE2000 of 10 for items that must stay apart, and 30 degrees of hue reach. For a grey source, the window may be no more colourful than kSourceChroma and any other item no more than kGreyThemeChroma, which is 25. A theme that sits right on a line passes here. The same theme can fail in another tool that converts with D65 or rounds 4.495 differently. That is the first problem, and a "saved only when it holds every rule" promise is hollow if the rules slip under the next checker.

My fix is to keep a fixed room over each printed need, in constants the printing code can also use. The ratio gets kRatioRoom 0.1 and APCA |Lc| gets kLcRoom 1. CIEDE2000 gets kApartRoom 0.5, so 10.5 where 10 is printed. Hue gets kHueRoom 2 degrees, so 28 where 30 is allowed. Chroma gets kChromaRoom 1.5, and a colour that near the line counts on both sides: neither firmly grey nor firmly coloured. I print the nominal figure and name the room beside it, not a new threshold, because the message in the breach description should say what the standard asks and how much more we keep. That means the describer has to reach these constants from this header.

Second, I need a high contrast level. I could add a separate rule for it, but the readable rules already compute the needed ratio. So I pass a `ContrastLevel` into `CheckMadeTheme` instead, defaulting to kStandard so current callers keep their meaning. At kHigh every non-exempt text needs kHighTextRatio, 7. I put the level logic in `NeededRatio` and `ReadableWithRoom` and declare them here, so the checker and the breach text share one definition. Exempt text still needs 0. This header now includes readability.h for `Readability`.

Third is harmony. kLikeSource only asks that the window, or else the accents, carry the source's hue, and it says nothing about other items. I add kHarmony to the enum and to kThemeRules, with the id "harmony". Under it, any item with chroma above kSourceChroma must lie within kHarmonyReach, 60 degrees, of a coloured source's hue. For a grey source, every item must be grey. That replaces kGreyThemeChroma, since the grey-source limit becomes kSourceChroma with room rather than a separate 25. Any code that still reads kGreyThemeChroma has to move over; I need to look at the maker and the checker for that. `InHarmony(colour, source)` holds the test with room on both sides. A colour whose chroma is within kChromaRoom of the line is treated as colourful and must keep its hue within kHarmonyReach minus kHueRoom. Against a grey source, an item passes only if its chroma stays below kSourceChroma minus kChromaRoom.

Edge cases need care. A colour of no hue reports kNoHue, so it must never count as near. Hue distance must wrap around 360. The source's own chroma decides whether it is coloured at all, and I should probably apply room there too, or a source right on 10 flips between the two regimes.

Tests should not trust the maker's own account. They should recompute each text's ratio under every eye, typical included, against the need plus 0.1, or 7.1 at the high level. They should check that soft and vivid themes both pass harmony. They should also pin `InHarmony` at the borders: 58 versus 59 degrees, and chroma just under and over 8.5 for a grey source. The usage text and the JSON/breach descriptions need to cover the new rule, the contrast option and the room.